Drawing a meter series with many readings is slower than it needs to be. For every plot column it covers, the polyline builder does a fresh binary search over the whole series to find where that column ends. It also converts the reading's time to an offset to find the column, even when the reading simply falls in the next column. On long recordings this cost grows with every redraw, pan and zoom. I want the polyline built with far less searching, especially when readings sit in consecutive columns. The drawn points must stay exactly as they are now.

Today `polyline` walks the readings from `from` to `to`. For each group it calls `axis.offsetAt(times[i])`, floors and clamps that to a column in 0..width-1, then asks `firstAtOrAfter(times, axis.msecsAt(column + 1.0))` for the first reading past the column's right edge. It clamps the result to between i + 1 and `to` so rounding never stalls the walk. `firstAtOrAfter` is a `std::lower_bound` over the entire vector. So each column costs a logarithmic search whose first probes land far from i, even though the answer is almost always a few readings ahead. It also pays for an offset computation that usually just says "the next column".

I will split the search. A helper does the lower_bound over an index range from..to and returns `to` when no reading qualifies. `firstAtOrAfter` becomes the full-range call, so `nearestWithin` and other callers keep their behaviour. A second helper gallops from `from`. It checks times at low + 1, then steps that double, until it passes a time at or after msecs or hits `to`, and only then bisects the small bracket just found. A column with only a few readings then costs a few neighbouring reads. A wide one still costs only logarithmic time in its own size. I prefer this to keeping the whole-range search and merely narrowing its bounds to [i + 1, to). Narrowed bounds would still start probing in the middle of the remaining readings, far from where the answer usually is.

For the column, I keep the last column and first test whether the reading falls in the next one. That holds when next < width and msecsAt(next) <= t < msecsAt(next + 1). Only if that fails do I fall back to floor(offsetAt) with the clamp. The column starts at -1, so the first reading tests column 0. A reading before column 0's left edge fails the test and gets clamped to 0, as before. One past the last column fails the `next < width` test and gets clamped to width - 1, as before. On the fast path the column comes from the same `msecsAt` edges that the end search uses. So the reading is inside the column by the very numbers that bound it, which keeps the walk consistent.

The stall guard changes form. Instead of clamping the result afterwards, I start the search at i + 1 and cap it at `to`. So `end` always lies in [i + 1, to] and every step consumes reading i at least. In the galloping loop, `high` is bounded by `to`, and when it reaches `to` the bisection over low + 1..high yields `to` if nothing qualifies. If the loop runs out with low == to, it returns `to` as well. Equal times are fine, since lower_bound semantics hold within each bracket.

The rest is formatting. Some `nearestWithin` and edge-join lines in this file and some test rows are rewrapped, with no change in meaning.

Tests should pin down that the polyline is point-for-point what it was. The cases to cover are dense series with many readings per column, sparse ones with one reading per column and gaps that skip columns, and readings before and after the plot that hit the clamps. A run of equal times crossing a column edge needs a case too. The existing edge-join and follow-the-view tests probably cover some of this, but I still need to check whether they cover dense columns, where the galloping actually does work. A direct check of the search against lower_bound over many ranges and targets would be worth having too.